Encoding host (Python) objects to MessagePack through Writer::put_host is slower than it should be on typical data: long lists of small records whose short string keys repeat, plus many small ints and floats. Each value goes through a Writer method that checks capacity and reloads the buffer state again. Each repeated key is re-read and re-encoded as if it had never been seen. The conversion should cost much less per value, above all for record keys, small ints and float runs. The bytes produced must stay valid, smallest-form MessagePack, and failure on oversize lengths must be kept.

Today HostWriter is a thin adapter over Writer. nil, boolean, integer, str and the array and map headers each call a Writer method such as put_nil, put_int, put_str_inline or put_array_header. Each call does its own reserve and recomputes data_ + len_. integer writes a positive fixint byte directly and sends everything else to put_int. f64 and f64_run already write by hand, but they still go through w.reserve and w.len_. Record keys are converted like any other string every time a record is written, even though a list of dicts usually repeats the same few key objects.

I want the sink to own its cursor: base, out and end, copied from the writer's data_, len_ and cap_. Each value then costs one comparison of end - out against the room it needs, followed by a write through shared helpers: write_int, write_f64, write_str and write_header. This only stays correct if the writer is synced at every point where it is used directly. grow does store, then w.grow, then load. Header rewrites do the same around rewrite_header. put_host has to call store after convert returns. Anything else that touches the Writer while a conversion is running, including host callbacks run from the str() fallback, probably needs a look. I am putting the helpers in the shared header rather than copying the encoding into this file, so that put_str_inline and the sink produce the same bytes. write_int now also covers negative fixints, -32 to -1, as one byte.

For keys, the convert side will route dicts of at most kRecordEntries entries through an optional repeated_key on the sink. I am caching by object identity, not by text, because checking a pointer is far cheaper than hashing or comparing strings. Identity only holds while the object is alive, though, since a freed str's address can be reused by a different string. So each slot holds a strong reference, and the destructor drops them all. Only exact str objects that are compact ASCII and at most 15 characters are cached. Their encoding is then at most 16 bytes: a fixstr header plus the text. That lets a hit do reserve(16), copy all 16 padded bytes, and advance out by only the real size. Anything else returns false, and the key is converted as usual.

I am using two candidate slots per key: the address shifted right by 4, and a multiplicative hash of it. This way, two keys of one record seldom evict each other. Each slot has a uses count. A miss that finds both slots used since they were stored only takes one use away and does not cache the key. Keys seen once, such as those of a large dict, then cannot wash out the record keys. The cache is allocated lazily, so encodings without records never pay for it.

In f64_run I am adding a prefetch of the item kAhead (16) places ahead, but only while such an item exists. A plain loop handles the tail. The "stop at the first non-float" behaviour must still hold in both loops. str keeps its check on lengths above 0xffffffff and sets failed_, as does a header for more than 2^32 - 1 elements.

Tests should pin down byte-for-byte output for lists of records with repeated keys. They should cover keys that collide and get evicted, and keys longer than 15 characters, non-ASCII keys and str-subclass keys. They should also cover ints at each width boundary, including -32, -33, 127 and 128. Float lists should have a non-float at various positions, and lengths around 16 and 512. Output large enough to force growth mid-record is needed, as is a list or dict whose size changes during conversion so that the header rewrite path runs. Finally, reference counts of key strings should be back to where they were after encoding.